At launch, the search index gets one separate write for every recording in the device, cloud and reminders trees, even when nothing has changed since the last run. On a large library this is slow and keeps the index worker busy. Recordings that were deleted or moved while the app was closed also stay findable. What I want: after a launch load, the index matches exactly the recordings that are loaded now. Entries whose file, side file, language, time zone or app version have not changed should not be rewritten. Edits made during that work must still win.

Today `indexSearchWithItem` takes the library lock and skips items in the trash or in locked folders. Otherwise it builds a `CSSearchableItem` from the item's key, path, title, intro, format and bundle name, then queues it alone through `indexSearchableItems`. The duration is filled later on the index worker through a weak pointer. Nothing in the entry records what its text was derived from, so the index cannot tell a fresh entry from a stale one. Every launch therefore rewrites everything. A per-item write also can never remove entries for files that are no longer there.

I plan to give each entry a `changeKey`. The text depends on the file, so the key holds the file's size and its modification time in seconds and nanoseconds. The side file's modification time goes in too, or a "-" when that file does not exist. The text also depends on things outside the file. The locale shapes language and formats, the default time zone shapes the reminder dates, and the short version plus `CFBundleVersion` cover changes in how the app builds the text. Those go into one environment string, computed once per batch instead of once per file. With that key, the index side can presumably skip rows whose key is unchanged. The rowid layout with a `change_key` column, and its migration, belong to the index file and are already under way there.

For the launch I want a single replace-all call: hand over the full set of current entries and let the index drop whatever is missing. The load itself lists folders, and those listings probably call `indexSearchable` per file, so I need those calls to stand down during the load. A `thread_local` flag covers this: it mutes only the loading thread, and other threads keep indexing normally. I prefer it to a parameter threaded through `loadChildrenLocked`. The flag is checked before the lock is taken. I also hold the library lock across the load and while queuing the replacement. Any later change then queues behind the replacement on the worker and overwrites it, so a rename made during launch is not lost.

To avoid duplication, I will move the entry building into `searchableItemLocked`. It returns nothing for trashed or locked items, and both the single path and the batch path will use it. The duration filler becomes a free function taking a weak pointer. The batch keeps a shared map from identifier to weak item so the worker can find each file's node. Null files are skipped. Expired nodes and NaN durations simply leave the duration unset.

Other work follows from this. The header needs the new members and `indexLaunch`. The launch code has to wrap its load in `indexLaunch`, and those call sites still need a look. The index needs `replaceAllSearchableItems` with a filler callback. `factsLocked` and `sideFileLocked` need to supply the stat data, which ties in with the move to `open`/`fdopendir` listing and `factsFrom`.

Tests should pin down several things. A second launch over an unchanged library rewrites no entries. An entry for a file that vanished between launches is gone after the replace. Touching a file or its side file changes that entry's key. A change in locale, time zone or version forces a rewrite. A write queued while a replacement is half done, which is what the fill gate in the index tests exercises, survives the replacement. Durations still arrive for batch entries. Migration of an old-layout index file keeps every entry, and a reopened file is not migrated a second time.